The test for the command-line import reads the program's output in a way that only works on Linux. On Windows, and under Wine, the lines it compares can carry stray characters or garbled accented text. It should read the same lines on every system, so the import checks mean the same thing everywhere.

Today the `importa` helper starts the program and waits for it to finish. It decodes standard output with `QString::fromUtf8`, splits it on '\n' and skips empty parts. That assumes UTF-8 output with bare LF line ends. On Windows the program probably writes CR LF, so each line would keep a trailing '\r' and no longer compare equal. The text may also not be UTF-8 there, so Italian messages with accents could come back wrong.

I won't patch this one helper with a local `replace`. The other command-line tests have the same problem, so I'll route all of them through one shared decoding helper, `testing::processText` in `ProcessOutput.h`. The rule for turning a child process's bytes into text then lives in one place. The split on '\n' stays as it is, so the decoding must leave no '\r' at line ends. The import assertions should pass unchanged on Linux and on Windows, where they would now compare clean lines.